In the simulator test helper header, the access specifiers (public/private) of SimFixture, GpibSim and PlainClient sit flush at column zero. The class members are indented by four spaces, so the layout does not match the project's formatting style. Please bring these specifiers in line with the house style so the file passes the formatter cleanly and reads consistently with the rest of the code.

The three helper classes in the simtest namespace are SimFixture, GpibSim and PlainClient. Each writes its public and private labels at the start of the line, and each indents its members by four spaces. The project's formatter probably sets the access-specifier offset to sit halfway between the class keyword and the members, so it expects two spaces before these labels. Left as they are, the labels would show up as drift in every formatting check, and they make this header look different from the others. The fix is purely whitespace: I indent each public and private label by two spaces and leave the members, comments and declarations alone.

I could instead change the formatter configuration to allow flush-left labels. That would ripple through the rest of the tree, whereas this header is the part that is out of step. Nothing about behaviour changes. The constructors, the deleted copy operations, Lines, ClearTranscript, Commands, HungUp and the data members comPort_, transcript_ and fd_ all stay exactly as declared. No test needs to change, and the existing simulator tests should build and pass unchanged. The only thing worth confirming afterwards is that running the formatter over the file produces no further edits. I should also probably check other test helper headers for the same flush-left labels.